Every benchmark carries its own copy of the same small helpers. Each has a stopwatch that times a piece of work, and each has its own rule for picking a folder in memory (/dev/shm where it exists, else the temporary folder). The copies have already drifted apart. One guards the memory rule for Windows and another doesn't. Some time a lambda and others use a start point. The benchmarks should share one set of these helpers, so that a fix or change to how they time work or choose a folder reaches them all.

In the many-files merge benchmark, an anonymous namespace holds DefaultParent, which returns the temporary folder on _WIN32 and otherwise /dev/shm when it is a directory. It also holds a Seconds that takes a steady_clock start point. Each turn reads the clock, runs BareLoop, takes Seconds(start), then resets start and times window.Merge() the same way. The buffer benchmark inlines its own /dev/shm check, with no Windows guard. The folder-reader and merge-order benchmarks each define a Seconds that takes a std::function. The same two ideas are written four ways.

A shared header, benchtools.h, will replace median.h in the includes. It holds MemoryFolder and the function-taking Seconds, probably with the median helper these files used before. I'm choosing the lambda form of Seconds over the start-point form because two benchmarks already use it, and because it keeps the timed span tied to exactly the work inside it. The cost is that BareLoop's result has to come out through a captured variable: read starts at zero, is assigned inside the lambda, and the later size check compares it with the merged file. MemoryFolder needs to keep the _WIN32 branch. Without it, Windows builds (including ones run under wine) would probe /dev/shm, which the buffer benchmark's inline check never guarded against.

Several things still have to change. The folder-reader benchmark loses its Clock alias and its chrono include. The merge-order benchmark keeps Clock for other uses and adds using kelvane::Seconds, which suggests the helpers live in namespace kelvane, so files that don't already bring that namespace in need a look. Nothing new gets a test. The benchmarks' own checks, such as the byte count against read plus count, should keep passing, and the build should show no duplicate-definition clashes.